The data log window is laid out for the small 8-point dialog font of the meter's original software. With the wider fonts on our systems, text gets cut off. The group list headings and values, such as the "30-12-2011,23:59:59" timestamps and "Sampling Rate", no longer fit their columns. The statistics rows crowd together, and the indication, zoom and cursor controls take vertical space the chart needs. The window should show every label and value in full with the fonts actually in use. It should still look like the familiar layout, and the chart should keep most of the height.

The form is sized to a fixed 915 by 640 pixels, derived from the dialog's 610 by 372 dialog units. BuildGroupList gives every column exactly CGroupListModel::kColumnWidths[c] and fixes the list's width to their sum plus frame and scroll bar. Those numbers only suit an 8-point font. With a wider font, a full date-and-time like "30-12-2011,23:59:59" or a heading like "Sampling Rate" overflows and is elided. The fix there is to measure. For each column I take a representative widest string and compute its horizontalAdvance in the list's own font, plus 12 for padding. The column then gets the larger of that and the stored width, so a narrow font keeps today's layout and a wide one grows only as much as needed. The strings are "9999", the timestamp, "dBA", "Sampling Rate" and "65535", and they have to follow the model's column order. The fixed list width keeps being the sum, so it grows with the columns.

The statistics block is currently one QGridLayout spanning three rows. Row 0 holds Start Time, DataNo., Sample Rate and Sec. Row 1 holds MAX @ and MIN @. Row 2 holds Average and dB. Because a grid shares column widths, a long label in one row widens that column for every row. A 130-wide time box in column 3 and the spans add more coupling. With wider fonts this pushes the whole block out. The rows have no real reason to align vertically, so I replace the grid with a vertical stack of independent horizontal rows. A small helper builds each row with spacing 4 and a trailing stretch. Average and dB move onto the MAX/MIN row, dropping a full row of height. Leading spaces on "DataNo.", "Sample Rate", "MIN" and "Average" keep the groups visibly separated now that there is no grid gap. The MIN value box becomes 44 wide like the MAX box. The Sample Rate combo is still created first with its rate texts, disabled, with no selection and 56 wide, then placed in the first row.

Below the statistics, the indication group currently sits alone with a stretch and the UnDo Zoom button at the bottom right. The cursor group follows on its own full-width row. That spends two rows of height above the chart. Instead I stack the indication group with UnDo Zoom beneath it, left-aligned and followed by a stretch. The cursor group goes beside that stack with stretch 1, so it takes the remaining width. The chart still gets stretch 1 in the right-hand column and gains the freed height. UnDo Zoom keeps setAutoDefault(false).

Even with these savings, the wider fonts need some room overall. I raise the constants to 1010 by 660 and note in the comment why they differ from the dialog-unit conversion. A layout driven purely by size hints was an option. But the rest of the form still relies on fixed sizes, and a modest, known window size is more predictable.

This fits the same theme as other font-related adjustments on this platform, such as the frameless progress dialog's cancel text falling back where Chinese glyphs are missing. Nothing in this form depends on those, though.

A test should check a few things. Every group-list column is at least its kColumnWidths value and at least as wide as its heading text in the list's font. The list's fixed width still equals the column sum plus frame and scroll bar. Each statistics box is still found by its logid resource id: start time, count, max and min values and times, and average. The rate combo is still disabled with no selection. The cursor group sits to the right of the indication group rather than below it.